When the window's bottom bar takes more room, for example when it wraps into two rows, the editor's canvas and adjustment panel still extend down to a fixed height and cover the bar's buttons. The editor should end above whatever room the bottom bar actually needs. The panel's controls should also stay inside it in a low window.

Today editor_layout sizes the canvas as the screen height minus top, EDITOR_BOTTOM_BAR_H, EDITOR_TOOLBAR_H and 8. That assumes a one-row bottom bar. The panel's tint and preset labels sit at fixed offsets from p.y (230 and 278), so a short or crowded window pushes them past the panel. I'll give editor_layout, editor_update_input and editor_render_screen a bottom_room parameter. It defaults to EDITOR_BOTTOM_ROOM, the bar's height plus a gap, so existing callers stay correct. A caller whose bar wraps passes the larger value, the same way `top` already works. Adding a separate flag for "two rows" would be less general than passing the room itself.

In this header I only need to thread the parameter through editor_render_screen and update its comment. The renderer forwards it to editor_layout and now also records adjust_panel_rect. The panel's row labels follow their controls, and the panel switches to closer row spacing when the full spacing doesn't fit. Tests should pin these down. The panel and canvas must both end at screen_h minus bottom_room. Every control must fall inside the panel, including each slider's end labels. The 800×600 case with both bars in two rows must use the close rows.